Saving and restoring a window's background each begin with the same setup, copied into both functions: find the window, give up if it is not open or has no text rows, compute its swap area, allocate a buffer of one block, and set the viewport to the whole screen. Because the two copies must stay in step, any later fix to one can easily miss the other. I want that setup to exist in one place, shared by both the save and the restore path, with no change in what either does.

Today both SaveWindowBackground and RestoreWindowBackground repeat one preamble. Each looks up the window with WindowAt and returns false on a null pointer, computes the SwapArea with SwapAreaOf, returns false if Rows is not positive, allocates a vector of Area.BlockSize bytes, and calls platform::SetViewPort over the whole screen with the last argument true. In the current order the area is computed before the Rows check, which is harmless because nothing uses it on that path. After the preamble each function goes its own way with a DosFile and a Choice of NoChoice.

I'll pull the preamble into a helper in an anonymous namespace that returns an optional holding the area and the buffer. It returns nullopt for a missing window or one with no rows. I'm merging the two early returns into one condition and checking Rows before computing the area, which gives the same results. Returning a bool plus output parameters would also work, but the optional keeps the "nothing to do" case explicit and keeps the buffer tied to its area. The helper itself sets the viewport, just as the current code does after the checks and before any file work, so the side effect still happens only when there is work to do. Each caller then binds references named Area and Buffer into the job, so the bodies below need no edits. The vector is resized after construction rather than built at the right size. Either way it is zero-filled and BlockSize long.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that both functions return false without touching the viewport for an unknown handle and for a window with zero rows. They should also check that a save followed by a restore still brings the screen contents back over the swap area.